The member commands for deleting, moving, numbering appointments and pasting numbers report database failures by raising DatabaseError. Each caller then has to wrap them, either in the main form's generic try/catch helper or in ad-hoc handlers. WriteAppointmentNumbers has no outcome for "the database refused". These commands should hand back their failure as an ordinary result that callers can check and whose message they can read, with nothing raised. They must still be all-or-none. This makes the failure path visible at every call site and easy to test, rather than hidden in exceptions.

Today DeleteMembers and MoveMembers return void. They open a TMyADO::Transaction, run ExecIdBlocks and commit, and anything that goes wrong escapes as DatabaseError. WriteAppointmentNumbers returns a plain Numbering. Its ExecSQL calls use throwIfFailed, so a refused row also escapes as an exception. PasteNumbers returns a bare count and throws the same way. The main form catches these through a `succeeded` helper that wraps the work in try/catch and prompts the error. Since the failures come as exceptions, the header's contracts say "Raises DatabaseError", and the tests can only use EXPECT_THROW.

I will make the failure part of the return value. DeleteMembers and MoveMembers become ExecResult, built with ExecResult::Of around the same transaction body. Any exception inside the body is then caught there, the transaction's destructor rolls back, and all-or-none holds without extra code. I could add an error out-parameter or keep throwing and catch at call sites. Both keep the hidden control flow I want to remove. ExecResult already exists in data/ExecResult.h, so the header only needs that include.

The two commands that already return something need a small struct. Numbering gains a Failed value, and a Numbered struct carries the outcome plus the ExecResult failure. NoRows and TooManyRows are decided before any database work and come with an empty failure. PasteNumbers returns a Pasted struct holding the found count and the failure. The GetFieldNames lookup for the 预约号 column should also go inside the wrapped body, so a failure there becomes Failed too.

Callers change with this. The main form's try/catch `succeeded` wrapper gives way to a busy-cursor helper that simply returns the work's result. Each call site must check the result and prompt with its error text, and the other callers of these commands probably need a look too. The tests should pin down several things. A successful move or delete converts to true. A trigger that aborts with 'kept' comes back as error() "kept" and leaves all 12000 rows in their group. A refused update during numbering rolls back every number already written. Existing checks read `.outcome`.